A few lines in the embedded-resource registration code, in a header's struct comments and in an XRC resources test run past the project's column limit or have comments that do not line up. Bring them into line with the usual formatting so the formatter check passes and diffs stay readable. Behaviour must stay the same.

In RegisterEmbeddedFiles, the loop skips entries whose set does not match and adds each file to the wxMemoryFSHandlerBase with its MIME type unless MemoryFsTable::Contains already reports the name. It also collects the memory-fs path of every "text/xml" entry into documents. Two of these statements sit on single long lines: the AddFileWithMimeType call and the conditional push_back. The fix is to wrap them the way the formatter would. The call's arguments continue aligned under the opening parenthesis, and the push_back goes on its own indented line under the if. No logic changes: same condition, same arguments, same order.

The same pass also covers two other spots. In the EmbeddedFile struct, the trailing comment on name gets aligned with the one on mimeType. In the test, the std::string construction inside the pixels lambda gets wrapped. No new test is needed, because the existing XRC resource tests already exercise registration and loading and should pass unchanged.